When a query fails while reading a single value, the database layer today gives back an empty value, and this looks the same as "no row". Callers then carry on with zero, an empty string or "no such account". This can quietly let through a check that should have refused, or write wrong numbers. Every read should say whether it failed, found nothing or found a value. A real read error should reach the user as an error and not be treated as an empty result.

Right now Database::value prepares the statement, binds the values and runs it. If prepare fails, exec fails or there is no row, it returns a default QVariant. Database::count builds a "SELECT count(*)" on top of it and calls toLongLong, so a failed query counts as zero. There is already a read method returning Read<QVariant> that keeps the Result, the found flag and the value apart. The cause is simply that two APIs do the same job and the lossy one is still in use. Database::open reads PRAGMA user_version through value, so a failed read becomes version 0 and the open goes ahead. openFile checks readability with isValid() on a count query.

I will remove value and count completely instead of keeping them as wrappers. If they stay, new callers will keep reaching for them. Removing them turns every missed caller into a compile error. In open, a failed user_version read closes the file and returns that result. openFile tests read(...).found; found is false both on error and on no row, and a count query always returns a row when it works. Callers elsewhere move to Read types. Zahlungskonten_lesen, Steuersatz_lesen, the payment-account checks and the account-definition lookups now pass failures upward. The existence checks that used count become "SELECT 1 ... LIMIT 1" reads. A check that cannot read refuses with a message that says what failed. Any other callers of value or count still need a look.

Tests should cover these cases. A database with a newer user_version is still rejected. A read failure in open closes the database and returns the error. A validation step hit by a read error refuses and does not accept the input.